When the output box is editable, the edges between its blocks still show through. Moving the caret across one with an arrow key can take an extra press, as at the end of a paragraph. Ordinary edits are left to the browser, which can merge or reshape the blocks. Undo may then take back things the user never did rather than only their own edits. Editing should feel like editing one plain paragraph: keys, deletion, pasting, undo and redo, and input-method composition should all behave as they would without the blocks.

Today the box is a container of block divs, each meant to hold one text node, cut where the single paragraph wraps anyway. This keeps an append down to laying out the last block. OnBeforeInput only steps in to keep the edges invisible to Backspace, Delete and new lines. Every other edit is made by the browser on the DOM as it likes. The code already shows the damage: Append has to re-find the last block because a paused edit may have merged it into another, and LastTextNode copes with a block emptied of its text node or ended by a br. The browser's undo stack records edits made on a structure the box keeps reshaping. Arrow keys treat each edge as the end of a paragraph.

Patching more cases in the browser's own edits would never close the gap, so I want the box to make every edit itself. In OnBeforeInput I turn the event's ranges into offsets over the whole text and replace them through a single Edit path, which records the change in an EditHistory of its own. History inputs become Undo and Redo on that history. Editing starts and ends with an empty history, and SetText clears it too. Where the browser offers no range for a deletion at an edge, because it takes the edge for a paragraph end, DeletionAcrossEdge works out what the key would take in one paragraph. Pasted or dropped text gets its CRLF and CR endings turned into "\n", since the output uses "\n" alone. A keydown handler hops the caret over an edge before the key moves it, so one press moves one place. To keep this class about input, the block bookkeeping moves into its own Blocks class. That class keeps per-block lengths, counts offsets in UTF-16 units as the DOM does, and repairs the cuts around a replaced range.

Composition is the exception, because it cannot be cancelled. At compositionstart I note the block and its text. At compositionend Blocks resyncs that block, and the box learns afterwards what changed. The toolkit has to listen for keydown, compositionstart and compositionend on the output. I also turn spellcheck off on it. Spelling marks mean nothing on program output, and a correction would probably reach the box as one more edit to route.

Tests should pin down a number of things. Backspace and Delete at an edge must take exactly one character. An arrow across an edge must move one place. Undo must revert only user edits, never appended output, and must start empty after toggling editable. Pasted CRLF text must come in with "\n" endings. After a composition, the block lengths must match the DOM. Offsets around surrogate pairs need checking too.